The noise effects draw up to three random numbers per pixel, and the shadow effect copies the whole picture before each pass. Both are slow on large pictures. They should run faster with the same visible behaviour, and the effect tests should still build cleanly and keep checking noise bounds.

I am replacing the Qt random generator inside Effects with a cheaper generator, so the effects header stops including QRandomGenerator. This test file probably uses QRandomGenerator somewhere and only got it through that header. It needs its own include, or it stops compiling once the header drops it. The shadow effect also stops copying the picture. It will read rows in an order where the source row is still unchanged, which does not touch this file.

In noiseStaysWithinItsAmplitude, the monochrome check is an ASSERT_TRUE under an unbraced if. gtest's assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there. Adding braces removes the warning and leaves the check the same. The test must still pin down that every noise effect keeps red within 118 to 137 and changes at least one pixel. It must also check that "Bruit monochrome" keeps red, green and blue equal under the new generator.